Building a PortSelection from a stored juce::var casts any double straight to a 64-bit integer. A client can store any number. NaN, infinity, or a value outside the 64-bit range then hits an undefined conversion. Such values should read as selecting no ports, and in-range numbers, numeric text and booleans should keep working.

Today the constructor accepts an int, int64, double, bool or string and converts it through (juce::int64) value, then reinterprets the result as uint64. Anything else gives 0. For doubles that conversion is only defined when the value is finite and inside the signed 64-bit range. A stored 1e300, NaN, or exactly 2^63 is undefined behaviour rather than a predictable result. I'll pull the logic into a small helper. It checks doubles with std::isfinite and against the bounds: -2^63 is allowed, and 2^63 is excluded because it does not fit. Out-of-range doubles map to 0, meaning no ports. Clamping to the nearest limit would invent a port set nobody stored, so I won't do that. The other types keep their current path.

Tests should cover several cases. A whole double gives 5, and -1.0 gives all bits set. 1e300 and 9223372036854775808.0 give 0, as do NaN and negative infinity. "12" gives 12, non-numeric text gives 0, and true gives 1.